Test hosts that intercept a single HostIo call must currently spell out pass-through overrides for every other HostIo method by hand. VanishingContainer in the container operation tests does this, and so does Interposed in another test. That means about twenty lines of boilerplate per class, and every class has to be edited whenever HostIo gains a method. I want a shared forwarding base that these test hosts can derive from, so that each one states only the behaviour it changes. Tests should behave exactly as before.

VanishingContainer derives directly from HostIo and keeps a `HostIo& below_`. Its only real behaviour is in ioctl. Before the `vanishAt_`-th call it makes the simulator lose container `number_`, and it records each call in `steps` as "ct N" or "ioctl N" before passing it to `below_`. Every other method is a one-line forward to `below_`: open, close, read, write, ioctlValue, fcntlLock, stat, access, mknod, unlink, mkdir, chmod, opendir, readdir, closedir, fopen, sync and sleepMs. Interposed, in another test file, repeats the same list against an `inner_` member. Two copies of the same forwarding list is the point where it should be factored out.

My plan is a ForwardingHostIo in a shared test header. It is constructed from the HostIo below, stores it, and overrides every method to forward to it. Both classes then derive from it and override only ioctl. The member needs to be reachable from subclasses under one name, because both ioctl overrides end by calling `below_.ioctl(...)`. So the base exposes `below_`, and Interposed renames its constructor parameter and member from inner to below to match. I prefer a base class to a macro or a template mixin. It is the plainest C++, the existing overrides fit it as they are, and any future HostIo method only needs adding in one place.

Two details need care. VanishingContainer's open override defaulted `mode` to 0, while Interposed's did not. Default arguments on virtuals are resolved from the static type of the call, so I should check where open is called with two arguments. Probably that only happens through a HostIo reference, where HostIo's own default applies, but I still need to verify it. The base should also keep the override signatures exactly as HostIo declares them, so nothing changes silently. For VanishingContainer, `sim_`, `number_` and `vanishAt_` stay private, and `steps` stays public.

No new test is needed. The vanishing-container cases, along with the Interposed-based tests, already exercise every forwarded path through the simulator. They should pass unchanged, with the same `steps` sequences. If a forward were miswired in the base, those expectations would fail.